Building a database ahead of time only works once its folder exists. For a fresh setup we want to start the build earlier, entirely in memory, while the folder is still being created. The built data should not reach disk until the normal ahead-of-time step is asked for that path. From that point the result should be treated like any file built ahead. If a file already exists at that path by then, for example because a restore put it there, that file must be kept untouched and the in-memory result thrown away.

Today makeDatabaseFileAhead and createDatabaseFile work together. The first builds a file ahead, apparently via a path + ".new" sibling. The second takes that built file in place of running its own builder. The earlier test AFileMadeAheadIsTheFileABuildInPlaceMakes pins that equivalence. Both steps assume the folder is there. I want a third entry, buildDatabaseInMemoryAhead(path, builder). It runs the builder on a background in-memory database straight away and holds the result without writing anything.

The write should happen when makeDatabaseFileAhead is later called for the same path. That call already means "the folder is ready, build ahead now", so it is the natural point to let the pending in-memory build go. I prefer this over polling for the folder or writing on a timer. At that point the held result is serialized into the ".new" file, so createDatabaseFile adopts it exactly as it adopts any ahead-made file. Neither later call should run its own builder when an in-memory build is pending. If the main file already exists at release time, the pending build is dropped and no ".new" file is left behind. createDatabaseFile then opens the existing file and runs its builder on it, as it does for an existing file, probably. makeDatabaseFileAhead probably has to wait for the background build if it has not finished yet. The pending builds need a registry keyed by path, guarded for concurrent access.

The test should pin down several things. The folder stays absent after the in-memory build has had time to finish. After the folder is created, neither later step runs a builder; both are given one that throws. The built table exists in the final file, and no ".new" file remains. In a second case, a file created before release keeps its own table, and the in-memory table is absent from it.